Some features only need to look at the first part of the editor's text, but the only way to get text today is to copy the whole document. That is slow for very large files. These features need the opening code units, in the same CR LF form the full read gives.

Today `GetEditorUnicodeText` copies the whole document as UTF-16, with every line end as CR LF. Whatever probably needs just the start of the text, such as a quick look at what the text holds before a Convert Back or Options choice, would pay for the entire copy. I will add a reader that asks the rich edit for at most `count` units. It uses the same `EM_GETTEXTEX` request: `GT_USECRLF` and code page 1200, so its units line up with the full read. The byte size covers `count + 1` units, which leaves room for the terminator. I keep the control's returned count only when it is positive and no more than `count`; any other value gives an empty string rather than trusting a bad length.

Edge cases matter here. A `count` of zero yields nothing. Text shorter than `count` comes back whole. The cut can split a surrogate pair, or a CR from its LF, so callers must allow for that. The header needs the declaration next to the full reader. A test should pin a prefix of exactly `count` units from long text, the whole of short text, and CR LF line ends kept as two units.